The function that builds a reel label's Data Matrix content sits in the label-painting header and takes a QDate, so anything that only needs that content (a scanner-side round trip, a plain unit test) has to pull in the painting code and Qt. The content should be buildable without either, and its bytes must stay exactly as they are today.

Today this header declares LabelCodeContent(const std::string &, int, QDate), and the painting source implements it. It assembles ISO/IEC 15434 format 06: "[)>" RS "06", then GS "1P" with the name passed through LabelText, GS "Q" with the count, GS "12D" with the date from QDate::toString("yyyyMMdd"), and RS EOT to close. The only reason it depends on Qt is that date. I'll move it to its own header and source and have it take a std::string_view name and a std::chrono::year_month_day. I'm choosing the standard calendar type over a QDate overload or a preformatted date string so the caller can't hand over a malformed date string. PaintReelLabels converts `printed` to a year_month_day once, before its loop, and passes that in.

Without QDate I have to format the date by hand. The year is zero-padded to at least four digits, and the month and day to two. This header then drops its declaration and <string>, and its comment points to LabelCodeContent instead of spelling out the format. I still need to check that LabelText accepts a string_view. Tests should pin the exact bytes: the separators, the identifiers, the count, and the stripping of control characters from the name. They should also cover a single-digit month and day and a year below 1000, to confirm the padding matches the old yyyyMMdd output.